A saved battle can hold a unit at rest, an immobilised vehicle, or a hull its crew abandoned, standing well outside the cell it holds, and the loader accepts it. Nothing in play ever moves such a unit again, so it would stay stranded there for good. The only check is the looser limit of how far a unit of its type swings from its cell. A unit that does not drive, and an abandoned hull, should be refused when it lies farther than the arrival reach outside its cell. Units exactly at that reach must still load and play on.

Today Unit::checkSavedRecord returns early for anything that does not stand on the map. So a hull whose crew abandoned it, with side SIDE_NONE and moraleState MORALE_ROUTED, is never checked for position at all. For units on the map, it requires only that the distance outside the cell's square is no more than farthestFromCellOf for the unit's type. That bound is measured in world units and is meant for units that swing while driving. The step-target check is gated on operational and moving, so a unit at rest gets no closer limit. A save edited to leave a parked or immobilised unit two or three cells out passes, even though every halt leaves a unit within kArrivalReach of a cell it holds.

I'll pull the outside-the-square computation into a small helper, outsideSquare, so that the abandoned-hull rule, the swing rule and the new rest rule all measure the same way. An abandoned vehicle gets its own branch ahead of the standsOnMap early return. It requires reach-or-less and then returns, and its message says it "lies abandoned at" the position. For units on the map, I'll add a rule under `!moving || immobilised`. An immobilised unit may still carry moving set, and it must not escape the check that way. A unit between cells (path cell differs from cell) holds both, so I'll take the smaller distance over the two squares before comparing with kArrivalReach. I prefer this to tightening farthestFromCellOf, because that limit is correct for units that drive. The closer bound depends on whether the unit can still move, not on its type. The header comment on the saved-record rules needs updating to describe both new rules.

The boundaries need care. The comparison is `<=`, so a unit exactly at kArrivalReach must load. That reach is a position a halt really produces, and refusing it would break saves taken from real play. Half a unit beyond it must be refused. Immobilised units with moving still set are the case most likely to slip through, so a test should set both flags.

For the tests I need a fixture helper that places a unit a given distance outside its cell along x. It should move the unit toward the middle of the map so that it stays on the map whichever edge its cell is near. It uses cellCorner of the cell or the next one, depending on which half of the map the cell lies in. A second helper abandons the first vehicle the way a rout does: side none, routed, not operational. The refusal table gets these entries: a resting unit 2.5 cells out, one at reach plus 0.5, an immobilised and moving vehicle three cells out, and an abandoned hull two cells out. Each one's expected message fragment should match the new wording. The play-on table gets a resting unit, an immobilised vehicle and an abandoned hull, each exactly at kArrivalReach, to confirm that the bound is inclusive and that these saves resume.

One thing still needs a look. The first unit on the map might already sit on a path between cells, and then the smaller-of-two-squares rule could change what a case measures. The helper moves only x and leaves the path cell alone, so I should confirm the fixture's first unit is not mid-step.